When the apply command scales a Motion with --scale, key translations near the float limit overflow to infinity. That unreadable project file is still written. The same happens with mesh-convert --scale. Either command should instead fail with exit code 1 and an error that says the model would go beyond the float range. It should leave no output file behind, so a project is never saved in a form that can't be opened again.

Right now `ScaleModel` only refuses a factor outside MIN_MODEL_SCALE to MAX_MODEL_SCALE, or NaN. A valid factor such as 2 applied to a key translation of 3e38 gives infinity. In `Apply`, `Run` returns nothing and ignores the result of `ScaleCommand`, so the loop goes on to `SaveProjectForCommand`. `PutMotionRecord` writes each float without any check, and the mesh save paths pass vertices straight to `WriteFileAtomically`. The reader refuses non-finite values, so we end up writing files we can't read back.

I want a check at both layers. `ScaleModel` should refuse a factor that would push any vertex or key translation past the float range, and then change nothing. `Run` should return bool, and `Apply` should report the scale factor on stderr and exit 1 before saving. As a backstop, `BuildProjectFile` should refuse any non-finite key value and name the Part and frame. `SaveMeshFile` and `SaveMirrorMeshFile` should do the same check on every vertex component before writing. Guarding only at save time would fail too late, after the model has already been changed. Guarding only in `ScaleModel` would miss other routes that produce non-finite values.

In the test, I set a 3e38 key in a saved project and run apply with --scale 2 and --out. The test should check exit code 1, the "beyond the float range" text, and that no output file exists.